Several test files each keep a private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly: one write helper checks its own result with QVERIFY, another returns a bool. These should be shared so all tests behave the same way. Separately, the harvest-flow tests do not cover how a download started from the browser becomes a list entry: its title, its file type and its referrer. That mapping decides how a harvested file is named and typed, so it needs tests.

In the harvest-flow test file, an anonymous-namespace `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray on failure. `exportWritesAnsiLines` uses it to compare the exported text with `EncodeAnsi` of the expected lines. The file-type tests have their own `readFile` and `writeFile`, and the download-settings tests have `readBytes` and `writeBytes`. Those are the same few lines repeated. The `writeBytes` variant calls QVERIFY inside a void helper. A failure there returns only from the helper, so the test goes on with a missing file and fails later at a less useful place. I'm moving all of these into one shared test-support header with `TestFiles::ReadAll` and `TestFiles::WriteFile`, where the write returns a bool. Each caller wraps it in QVERIFY, so a failed write stops the test at the line that caused it. ReadAll keeps the old contract of returning empty bytes when the file can't be opened. The existing byte comparisons still compare against real content, so an unreadable file still fails them.

The harvest file then drops `fileBytes` and includes the shared header. The QFile include probably still has other users there, so I'll leave it until I've checked.

The other gap is `BrowserDownloadItem`, which takes a download URL, the suggested file name and the page the download came from, and returns a `BrowserDownload`. A data-driven test pins down the rules the harvest flow relies on, with the URL fixed at `files/doc` under the test base:
- A suggested name with an extension splits into title and type, and the type comes out lower case, so "知识图谱.PDF" gives title "知识图谱" and type "pdf".
- A name without an extension keeps the whole name as the title and leaves the type empty.
- An empty suggestion takes the title from the last part of the URL path, "doc", with no type.
- A page with a `file:///` address leaves the referrer empty, because a local page is no referrer. An http search page becomes the referrer as it stands.
Each row checks title, type and referrer through QTEST against the named columns.

The "no name" case is the fragile one. If the URL-based fallback ever appended a type, the title would change, and this row catches that. Mixed-case extensions matter because file-type matching elsewhere probably compares lower-case types. The new slots go into the private slots list next to `handOver`, with the `_data` slot first, as the other data-driven tests do.